The Win32 backend treats the start-page banner as a one-off. It loads only bitmap 114 and its double-size version, paints it at a fixed (24, 10) clamped to 340 × 72, and recognises the start page by its template id. Any other page whose layout has a bitmap row gets nothing, and moving or resizing the banner means editing backend code rather than the layout. I want every page to load, paint, keep and release the bitmaps its layout's Bitmap rows name, placed and clipped by those rows. The start page's banner should look and behave exactly as it does today.

Today this file keeps two globals, g_banner and g_banner2x. AcquireBanner loads kBannerBitmap as a shared DIB section and loads kBannerBitmap2x as a separate DIB. ReleaseBanner deletes both, and BannerLoaded reports whether the first is present. BannerBlockFor hard-codes the origin (24, 10) and clamps the size to 340 × 72. PaintBanner takes the HBITMAP from its caller and picks g_banner2x when the DPI is neither 96 nor 0 and the large bitmap is exactly twice the size of the small one. The page dialog acquires the banner only when the template is kTemplateStartPage, paints only while it holds it, and releases it only when the user closed that start page.

The problem is that position, size and identity all live in code rather than in the layout. The layout already describes every control with a ControlLayout row. A Bitmap row carries its rectangle in x, y, cx and cy and its resource id in picture, and IsBitmapRow can pick those rows out. So the row should drive everything. BitmapBlockFor takes the row and uses row.x and row.y as the origin and row.cx and row.cy as the clamp limits. PaintBitmapRow looks its bitmap up by row.picture. A small PageBitmaps object, built from the page's layout, acquires, releases and paints each Bitmap row, and remembers whether it holds anything.

An obvious alternative is to keep the global pair and add a template check for each new page. That repeats the current special case and still hides the geometry in code. Instead I keep one loaded copy per bitmap id in a function-local static map. That preserves the current behaviour where one copy survives across openings of a page and a later page receives the same handle. The 2x companion is a property of the bitmap, not of the page, so a small table pairs kBannerBitmap with kBannerBitmap2x. A bitmap with no companion simply has a null large handle, and the useLarge test then falls back to the base bitmap.

There are a few edge cases. A failed load leaves an entry whose bitmap is null, so the lookup treats a null bitmap as not loaded. Held is set only when some acquire returned a handle, so a page whose bitmaps all failed still returns FALSE from WM_PAINT as before. Release erases the entry, so a later acquire loads afresh. If two pages name the same bitmap, closing one releases it for both. That matches "released when closed" but is worth keeping in mind. The row's cx and cy are cast to int for std::clamp, which suggests the layout fields use a narrower type.

Outside this file, PageDialog replaces banner_ with a PageBitmaps member built from its layout. It calls Acquire during initialisation, tests Held in WM_PAINT, and releases on close for any template. The start page's layout needs a Bitmap row at (24, 10) sized 340 × 72 with picture kBannerBitmap. The Qt backend must skip Bitmap rows when it creates widgets. This file stops including platform/layout.h directly, so the header probably needs it now that ControlLayout appears in its declarations.

Tests should pin down the following. BitmapBlockFor on the start page's Bitmap row still gives (24, 10), clamps 360 × 52 to 340 × 52, and clamps 100 × 500 to 100 × 72. The banner stays loaded when the page is left through a button and is the same handle on the next opening. It is released when the user closes the page and kept when a driver abandons the page. The camera page neither loads nor releases it. A page holds a bitmap because its layout has a row for it, whatever its template: the camera layout alone holds none, and the same layout with a Bitmap row added holds one.